When a sweep study runs short of memory while it turns rows into the CSV table or the PREFIX.xlsx workbook, the output files can come out missing rows with nothing to say so, or the failure can be reported as the wrong problem. The workbook's only failure reason today is "too large". A study's table files should either hold every row or fail visibly, and an out-of-memory failure should be reported as out of memory, not as a file-size error. Users must be able to trust that a file that was written is complete.

Right now StudyWorkbook takes each row from the table through a callback that calls add(), and nothing catches an allocation failure there. An exception would go up through the table's row-making thread. Its only way to fail is give_up(), which always sets errno to EFBIG. That fits the 1,048,576-row sheet limit checked in begin_run and a refused book_->add, but it is wrong for memory. Also, the table itself can now skip a row it could not build: SweepTable::make catches bad_alloc, marks the table short, and moves on. So the takers never see that row, and a workbook written afterwards would silently lack it.

I am giving give_up an errno argument. The existing size cases pass EFBIG explicitly, and a new memory path passes ENOMEM. I wrap the add call in the callback with a try/catch that gives up with ENOMEM. That way the exception does not escape into the table thread, and the workbook is dropped whole rather than half built. I catch std::exception rather than only bad_alloc, since the workbook's internals could throw other exceptions too. In end_run, after table_.finish(), I check short_of_a_row() and give up with ENOMEM before the given_up_ early return, so a skipped row fails the output. The CSV TableFile needs the same two checks.

Tests should force an allocation failure during row building and check that the workbook is not written, that errno is ENOMEM, and that the over-limit case still reports EFBIG.